Two widget test fixtures each define an identical helper that checks the grid against an independent statement's rows, the "Registros" count, and that "Atualizar" is not outdated. The copies should live once where every widget test can share it, so they cannot drift apart.

Right now two test fixtures each carry a protected ExpectGrid that does the same three checks. It compares GridRows() with Campaign->Rows(Sql), compares Count() with Registros(RowCount(expected)), and expects W->Outdated() to be false. Alongside the report SQL that now shares its event joins, this duplication is the same kind of drift risk: fix one copy and the other silently keeps the old behaviour. The common base already offers GridRows, Count, Registros and RowCount, so the helper belongs there, next to the pieces it uses. I would not reach for a free function or a macro, because the helper needs the fixture's W and Campaign members.

Both derived copies go away, and their callers should bind to the inherited version unchanged. I still need to check that nothing else hides the name with a different signature. No new test is needed. The existing grid tests must pass exactly as before, which pins down that row content, count text and the not-outdated state are all still asserted.